Output files the program writes itself are slow to write on ext4, because the file system has to find disk room for each page as it is written. Large outputs should be written faster there. The finished file must not keep spare room, and its times must come out right.

Today OutputFile::open and open_named wrap the descriptor with open_file_descriptor and start writing with nothing set aside ahead. At commit, apply_kept sets the kept attributes and times on stream_->fd. The stream layer can now set room aside ahead of the writes through reserve_room_ahead, which turns on only where platform::room_pays says so: ext4 on Linux, and never on Windows or portable builds. So the two opening paths should call it right after the stream is made. I put it there rather than inside open_file_descriptor because other callers of that function should not reserve anything.

Room that is set aside but never written into has to be freed before the file is kept. give_back_room truncates to raw_pos, and truncating changes the file's times. So it must run after the flush and before apply_kept. If it fails, it returns -1 and sets last_error, and commit should discard the file and return false, the same as an apply_kept failure. A test should check that a committed output of several mebibytes has no blocks allocated past its size and that its kept times are preserved. It should also check that a one-block output reserves nothing.